The simulated modem should treat the encryption key as write-only, the way a real modem does. Setting it must still work. Querying it must answer success with no value, in AT mode and in API mode, so that tools built against the simulator handle keys realistically.

The simulator's parameter definitions can already mark a value read-only, but nothing marks one write-only. A query on KY is probably handled like any other bytes parameter and reports the stored value. I plan to add a write-only flag to the parameter definition, set it for KY (and probably NK, given the shared helper that names both), and have the query path check it. A set still goes through the normal path and lands in the current layer. A query answers status 0 with no data in API mode and a bare "OK" in AT mode. I prefer a per-parameter flag over special-casing the name inside the query handler, because descriptors and the demo configuration can then declare it.

The API test should build a config with a 16-byte KY marked write-only and send a set carrying two bytes under frame id 1. It expects the response 0x88, 0x01, 'K', 'Y', 0x00. It then queries under frame id 2 and expects the same frame, carrying frame id 2, with no data after the status byte. Finally it checks that the current-layer value really holds the two bytes, so hiding the key does not also drop it.